The converter reads WebP images but cannot write them. Asking the command line for `-f webp` is rejected as bad usage, and the GUI's output format list has no WebP entry. Users who want smaller web-ready files have to convert with another tool. WebP should be a selectable output format in both the CLI and the GUI. The existing quality setting should control lossy WebP, and there should be a lossless WebP choice that keeps the source pixels exactly. Users need to select it with a `--lossless` option on the command line, and that option should be refused for other formats.

At present the format registry marks WebP as readable only, so the writer dispatch has nothing to call for it. The CLI's bad-usage test depends on this: it treats `run -f webp a.bmp` as invalid. The destination settings hold a JPEG quality and a PNG compression level and nothing for WebP. The GUI enables the quality field only for the `.jpg` extension. To support writing, I flip the registry's write flag for `qmftWEBP`. I also add WebP quality and lossless fields to `TQmIOParams` and a `WebPLossless` flag to `TDestinationSettings`. Lossy WebP reuses `JPEGQuality` rather than getting a second quality setting, because one quality slider that serves both formats keeps the interface simpler.

The output format table is indexed by stored settings. So the WebP entry goes at the end of `OutputFormats`, not in alphabetical order, and older saved indexes keep pointing at their formats. That means the array grows from 9 to 10 entries. In `EnableFormatFields`, the quality field also has to enable for `.webp`. The dispatch test that loops over types with no writer must drop the WebP type and use another type that still has no writer.

On the CLI, `--lossless` without a WebP format should exit with status 2, like the other misuse cases. The bad-usage example that used webp needs a format that stays unwritable; avif works. The new CLI test writes lossy output at quality 60 into one folder and lossless output into another, with the format given as "WebP" and as "webp" to show that case does not matter. It then reads the lossless file back with our own `TQmBitmap` reader and compares every RGB row to the source BMP. That check proves lossless really means exact pixels, not just that a file came out. It also needs `<cstring>` for `memcmp`.